Opening a pinned folder, either for an existing path or by walking and creating folders below the output folder, reports failure in two separate ways. It returns an empty object whose ok() is false, and it writes the reason through a string pointer that the caller may pass as null. Callers can test one and forget the other, or drop the reason without noticing. These two operations should return either the opened folder or the reason it failed, in one value, the same way the neighbouring conversion helpers report errors. The wording of every failure message should stay exactly as it is.

Today PinnedPath::Find and PinnedPath::MakeBelow each build a default PinnedPath at the top. On any failure they fill `*reason` when the pointer is non-null and return that empty object. Callers then check ok() on the result and read a local string they declared beforehand. In ConvertItem that local `why` even serves two calls: the error from MakeBelow and the optional input lookup through Find. Nothing ties the reason to the result it explains, and a null pointer quietly drops the message.

The nearby code is already moving to one return value that carries a result or a reason. ApplyOutputOptions gets called as a condition and asked for reason(), ClockFiles::Plan returns a value-or-failure, and PlaceWindow hands back its reason next to its fit. So I will make both factories return Expected<PinnedPath> from base/Expected.h and turn every `if (reason) *reason = ...; return pinned;` into `return Failure(...)` with the same text. I considered keeping the out-parameter and only making it mandatory. That still leaves two channels that can drift apart, and it would not match the pattern the rest of the CLI is taking on.

PinnedPath cannot be copied, so callers have to take the folder out with std::move(found).value() before they assign it to a PinnedPath they hold. In ConvertItem the output stays a const PinnedPath, built from the moved value after the failure branch writes madeBelow.reason() into the row. The long-input lookup there becomes an if whose condition declares the result. Its failure reason was never used before and is simply not read now, so a failed Find still leaves `input` default and the item's own path in use. PlanItem does the same for its long input, but there it turns a failure into fail(found.reason()) as before. The output-folder test switches to pinned.ok(), prints reason() only when the result failed, and reaches folder() and path() through operator->.

The cleanup inside MakeBelow must not change. Every early exit after the first F_DUPFD_CLOEXEC either closes `fd` before returning or happens where `fd` is negative. The first check, for an output outside the folder, fires before anything is opened. I will keep each ::close(fd) ahead of its Failure and keep the `err` capture, so errno is read before close can clobber it. The nested ternary that picks between the symbolic-link, not-a-folder and cannot-open messages moves into the Failure call unchanged. On success the function still sets folder_ and prefix_ on `pinned` and returns it. A default PinnedPath can still exist on its own, as the `input` placeholder in ConvertItem shows, so ok() stays. I will give it a short comment saying that a default object holds no folder.

The header's doc comments need to say that each function returns the folder or why it could not be opened, in place of the old "not ok() and `reason` says why". Every other caller of these two functions in the project still needs a look. Any of them that passed nullptr now simply ignores the reason, and each has to stop reading `.ok()` on a value it assigns straight to a PinnedPath.

A test should pin down that MakeBelow still refuses a path outside the output folder. It should also show that a `.` or `..` component and a folder swapped for a symbolic link are refused, with the same message text arriving through reason(). The existing swap test should keep showing that nothing gets written through the link. For Find, I would check that a missing folder gives a failure whose reason begins "cannot open the folder", and that a good path yields an ok() value whose path() starts with the /proc/self/fd prefix.